The topology run's street elevation commands produce no visible labels and no "COT" output: the old comment says they act on the graph, but the run does nothing there. Users need the street labels drawn on the topology picture, placed like real text elements, and written to the sheet's COT file when "Graba" is chosen.

Today PintorTopologia can clear the picture and draw polygons, centroid errors, dangling-node marks and short random-colour texts. It has no way to draw an elevation label the way the text element itself would appear. When ejecuta_topologia runs the label generation (pintocotastramos and pintocotasextremocalles through a receptor), each EtiquetaCota has to reach the canvas. I am adding a pintaCota method that takes the label and a colour. The colour comes from the palette entry of kCodigoTextoCota, so the drawing matches the code the labels will carry. The method converts the file coordinates by the canvas's uds and goes through a_pantalla, then calls Pintor::PintoUnTexto with kAlturaTextoCota. That way the height matches what gets written to the COT file, and the text anchors left and bottom on its point.

I am not reusing pintaPuntoTexto, because its random colour and its "NoPol"/"+Pol" rewriting would misrepresent real labels. The header needs to include topologia/etiquetas_cota.h. When no lienzo is given, the receptor skips drawing and only counts the labels, collecting them as well when "Graba" is chosen. A test should check that the labels are spaced by DA and that the "Graba" text lands in hoja.COT.